The rollback journal, and the records written alongside it, store paths as whatever bytes the standard library's path type holds natively. That only means something on Linux. On a system whose native paths are wide characters the journal's byte layout is undefined, so a journal could not be read back reliably there. The file permissions kept for undo also depend on a standard-library enum instead of plain bits. Paths in these files should be absolute and written as UTF-8 on every system, which on Linux must stay exactly the system's own bytes. Permissions should be stored as plain bits.

Right now the journal's interface is built on std::filesystem::path. That covers the constructor, file_in, every keep_* call, SavedCopy, ArchiveStep, the turning point, recovery's allowed roots, and the private Change and set members. When steps are encoded, the archive path goes out as step.archive.native(). On Linux that is a std::string of the system's bytes, and it is what the file format assumes. On a system where native() is a wide string, those bytes are not UTF-8. The format comment says nothing about encoding either. Change::perms is a std::filesystem::perms, so the undo data is tied to a library enum rather than to bits the journal defines.

I want one project type, Path, used throughout instead. It says explicitly how a path becomes bytes: utf8() for what goes into files, native() for calls into the system, and string() for messages. I could keep std::filesystem::path and call u8string() wherever bytes are written. But in C++20 that yields char8_t strings, and every writer would have to remember the rule. Keeping the conversion in a single type means the journal, the installed-mods record and the journal reader cannot drift apart.

In the header I drop <filesystem> and switch every signature and member to Path, including the three std::set<Path> members, so Path needs an ordering. Change's perms becomes an unsigned holding the 07777 permission bits. I also extend the format comment to say paths are absolute and UTF-8 on every system, and on Linux the system's own bytes. For Linux that describes what is already written, so existing version 3 journals should probably read the same and the version need not change. I still want to check that in the reader.

The implementation file follows the same pattern. encode_steps writes utf8() instead of native(). The namespace fs alias goes away. Symlink and status checks go through the files:: helpers. In the installer's PayloadReader, the raw ::open and pread loop give way to Fd and read_exact, and open_for_update's fopen gives way to the file_system() wrapper. The installed-mods record gets the same UTF-8 note and Path-based file_in. I still need to look at journal_reader, the recovery code that compares paths against allowed_roots, and the places that restore permissions. Those now have to turn the unsigned bits back into a mode, and they should mask what they read to 07777 so a damaged value cannot carry stray bits.

One edge case is a Linux path whose bytes are not valid UTF-8. The comment says those are the system's own bytes, so utf8() on Linux must pass them through unchanged rather than validate or substitute them. Otherwise a journal could name a file that recovery then cannot find. The containment check against allowed_roots also has to work on the same representation on both sides. If the journal side is UTF-8 and the root side is native, they could disagree.

Tests should pin the following:
- A journal that keeps a file under a non-ASCII name rolls back correctly.
- On Linux, a name with invalid UTF-8 bytes survives the round trip byte for byte.
- The encoded archive path in a turning-point record equals the path's UTF-8 bytes.
- Permission bits, including the setuid, setgid and sticky bits within 07777, are restored exactly.
- A journal produced before this change still recovers.